The benchmark's reencode bandwidth ratio divides one run's megabits per viewer per second by another's. On a busy machine the re-encoding server may keep fewer frames each second, and then that ratio reflects the frame rate, not the size of the frames. We want a figure that compares the bytes each frame costs, whatever the rate.

Today `watch` counts the parts and bytes a group of viewers receives and works out `framesPerViewerPerSecond` and `mbitPerViewer`. The reencode section reports `reencode.bandwidth_ratio` as `one.mbitPerViewer / runs[1].mbitPerViewer`. Megabits per second is frame size multiplied by frame rate. If the re-encoder drops frames under load, the ratio goes down even when every frame is just as large. The encoder now compresses progressively to make each frame smaller, so I need a measure that isolates per-frame size.

I'll give `ViewerRun` a `bytesPerFrame` field, set in `watch` as bytes divided by parts. It stays 0 when no parts arrived, to avoid dividing by zero. I'll then report `reencode.frame_bytes_ratio` next to the existing ratio instead of replacing it, because bandwidth per viewer still matters on its own. If `runs[1]` got no frames, the new ratio divides by zero and gives inf or NaN. That looks like a plain failure, so I'll accept it. Whatever checks these results should probably look at the frame-bytes ratio, since it stays steady when the frame rate varies.